The help's paragraph on gis files no longer matches what the program writes. It never says what ZONA holds when the results are geographic. Its list of STATO values leaves out "senza geometria". It does not mention that a field named like one of the output format's own columns (fid and geom in a GeoPackage) cannot be kept as is. It also says values the format cannot hold are reported, but not that they are still written in another form. The text should describe the real behaviour, in evenly wrapped lines, since users rely on it to read the ZONA and STATO fields.

The kHelp paragraph on gis files describes ZONA only as Vero or Altro, meaning projected in the point's zone or in another one. That covers plane output, but a feature's tally keeps two meanings for its zone: for plane output the zone projected into, and for geographic output the first vertex's own zone. A user who converts to geographic coordinates gets a ZONA with no explanation. I want to say outright that ZONA follows the report's zone column, and that with geographic coordinates it is the point's own zone.

STATO is listed as convertito, fuori griglia, scartato. A few sentences later the same paragraph says a feature without geometry stays with STATO senza geometria. The list at the top should name all four values, so a reader does not have to put them together from the rest of the text. With the list complete, the later sentence only has to say that such a feature is kept.

The sentence about values the format cannot hold gives only shapefile limits: long texts, long numbers, dates with times, and lists. A field whose name matches one of the format's own columns, such as fid or geom in a GeoPackage, runs into the same problem. The text also says only that these values are reported. It leaves out that they are written in another form rather than dropped, and that matters to anyone checking their attributes afterwards. I will add the column-name case with the GeoPackage example, and say "scritto in altro modo e segnalato nel riepilogo campo per campo". I should still check that the field-writing code really renames or converts such a field rather than rejecting it, so the help does not promise more than the program does.

While rewriting, I am wrapping the lines again. The current lines break unevenly: one ends after "i risultati", another after "non puo'", and one holds only "le coordinate dei risultati". The new wrap fills each line to about the same width. The text still ends on "Nei .csv le coordinate dei risultati", so the next line, "sostituiscono quelle delle colonne N ed E (e H)…", reads on without any change. I am also dropping the sentence that set ZONA apart from the rest, because its content now sits next to the field's first mention. I am keeping the mixed forms "puo'" and "e'" used everywhere else in the help.

In buildRequest, the check that --layer, --nln and --update need --type gis builds the option name with a nested conditional inside the std::string constructor, and that call is split awkwardly over two lines. I am moving the choice of name into a local const char* first, then throwing UsageError with a single concatenation. The condition, the order of the choice (--layer, then --nln, then --update) and the text " vale solo per --type gis" all stay the same. Other places in the project are also being reformatted, and this keeps the file in the same style.

For tests, the help text is prose, so at most I would check that the usage output still contains the new sentences, if any test already reads kHelp. The usage check is the part that needs pinning down. Running with --layer on a non-gis pair of files must exit with 2 and print "--layer vale solo per --type gis". It is also worth checking beside it that --update with a .shp result and an empty --nln give their own messages. That confirms the three options still reach the right error after the rewrite, and that --update's separate .gpkg check is unaffected.